The train pass and the line pass each define their own three-way result for an entry. The train pass uses Outcome (go on, end of pass, abort). The line parser uses Next (continue, wrap up, stop). Both mean the same thing: keep reading, end the pass as at the end of the file after a status-15 range refusal, or abort on any other fault. Two names for one idea make the passes harder to read side by side and invite drift. I want one shared result that both passes use, with the same meaning and behaviour as today.

The train header declares `enum class Outcome` with kGoOn, kEndOfPass and kAbort. Its comment says a range-rule stop (status 15) still runs the tails and the last check, and any other fault returns at once. LineParser has a private `enum class Next` with kContinue, kWrapUp and kStop. Its comment says a refused entry (status 15) ends the feature loop as at the end of the file, and a fault ends the pass. These are the same three states. `out_of_range` and `refuse` both record a kOutOfRange fault and then return the "end of pass" value. `abort_with` and `fault` both record the fault and return the "abort" value.

I am moving this into a shared header, `compiler/pass_outcome.h`, which declares `PassOutcome` with the train pass's member names. The train header includes it and drops its local enum. I pick kGoOn, kEndOfPass and kAbort because the train names say more than kContinue and kStop. I keep the type out of the `train` namespace so the line parser can use it without reaching into train. Merging the type into one parser's namespace, or aliasing one enum to the other, would still leave two vocabularies.

Everything that touches the type has to follow. That covers `out_of_range`, `abort_with`, every `*_entry` declaration and definition, the `Keyword::entry` function pointer, `main_loop`, and the check in `parse_train_source`, which compares against `PassOutcome::kAbort` instead of `train::Outcome::kAbort`. In the line parser, `fault`, `refuse`, `taken`, `general_part` and `feature_part` change type. `read_all` compares against kAbort where it used kStop. I still need to look at the rest of the line parser, wherever it tests for kWrapUp or kContinue, so each maps to kEndOfPass or kGoOn and no comparison flips. Other entry source files beyond the station file probably need the same rename.

Behaviour must not change. Tests should still show three things. A status-15 refusal in either pass runs the wrap-up or tails. Any other fault returns without them. A normal file compiles exactly as before.